The single-instance socket that lets a second launch hand its files to the first is barely covered by the end-to-end app test. Only one kind of bad message is tried, and nothing checks who may connect. Nothing checks what happens when the first instance is killed and leaves its socket file behind. I want the test to pin down three things. The socket and its folder belong to the user alone. Oversized messages, and messages with trailing bytes, are dropped and logged while the app carries on. A killed first instance never stops the next launch from starting and compressing its files.

Today the end-to-end test of the built app has one socket case, malformedRequestIsDroppedAndAppCarriesOn. It connects, writes a single well-formed frame of 19 bytes whose content is no open request, waits for the "Dropped a malformed open request of 19 byte(s)" error line, and then checks that a normal hand-over still compresses later.jpg. It builds the frame inline. It never looks at the socket's permissions, and it never tries the other ways a frame can be wrong. I rename the case to socketIsPrivateAndDropsWhatIsNoRequest and widen it.

For the ownership part I lstat the socket's folder and the socket itself. The folder must be a directory owned by getuid() with no group or other permission bits. The socket must be a socket with none of those bits either. I use lstat rather than stat so a symbolic link in that spot fails the check instead of being followed. Checking bits is only half of it, so when the test runs as root and setpriv can be found, I also connect as uid and gid 65534 with cleared groups and expect that connection to fail. That needs a separate process under another identity. The lightest way is to rerun this same executable with a `--connect SOCKET` mode that exits 0 on a connection and 2 otherwise, which is why main can no longer be QTEST_GUILESS_MAIN: it has to look at its arguments before QTest parses them. I also run the helper once as myself and expect 0. That way a 2 from the stranger means the socket refused it, not that the helper is broken. Without root or setpriv this part is skipped quietly, and the permission checks still stand.

The dropped messages become a table of frame and expected log line, sent over a fresh connection each, with the frame built by a small frame() helper. The first row is the old 19-byte case. The second declares maximumMessageSize plus one but sends only 3 bytes, so the app has to refuse on the header alone instead of waiting for data that never comes. Its log line names both the declared size and the limit. The third declares 3 bytes and sends 6, which must be logged as 3 bytes beyond the declared size. The limit comes from SingleInstance::maximumMessageSize rather than a literal here. The app side probably has to expose that constant and write these exact lines, and that still needs a look. After all three rows, the hand-over of later.jpg must still produce later-1.jpg.

The killed-instance case, killedFirstInstanceDoesNotBlockTheNext, launches a first instance, waits for it to finish launching, and kills it. It then asserts that the socket file is still there. Without that assertion the test could pass simply because the file was cleaned up, and it would not show that a leftover socket is handled. Before relaunching I clear m_firstLog so old output cannot satisfy later waits. The new launch is given next.jpg directly and must produce next-1.jpg. That shows it took over as first instance instead of hanging or trying to hand off to a dead peer.

The edge cases I care about are the oversized header, where a server that buffers up to the declared length would wait forever, and the trailing bytes, which must not be read as a second request. A killed process can also leave a stale socket file behind. Every wait stays bounded by watchdogMs, and the helper's own wait is 5000 ms.

The header comment changes to say what these cases promise: the socket is the user's alone, drops whatever is not an open request, and a killed first instance never blocks the next. I add includes for QStandardPaths, sys/stat.h and unistd.h.